The messages this byte-stream device reports are hard-coded French text. Examples are "no program reads the stream", "the stream does not exist", "is a folder", "access denied", "unusable", its label in "used by another program", and its display name. A user running the program in another language still sees French, and translators have nothing to work from. These strings need to become translatable, in the same way as the other port kinds (parallel, FTDI, serial, lazy). French stays the source text, and the output in French is unchanged.

Today openProblem builds each sentence with QStringLiteral, choosing it from the errno value: ENXIO, ENOENT, EISDIR, EACCES or EPERM, and a fallback that adds systemError. ByteStream::open passes a literal "Le flux" to usedByAnotherProgram when flock fails. ByteStream::name returns "flux d'octets %1". None of these strings passes through Qt's translation machinery, so lupdate cannot extract them and no catalogue can replace them at runtime.

I wrap each one in QCoreApplication::translate with the context "ByteStream", and I include QCoreApplication for it. I could use tr(), but ByteStream is probably not a QObject, and openProblem sits in an anonymous namespace, so tr() is not available there. An explicit context string also keeps all of this file's strings together under one name. That matches how the sibling port files are handled, with contexts such as "PpdevPort", "FtdiPort" and "LazyPort". The .arg() calls stay the same, with the same placeholders and arguments, so %1 and %2 still receive shownPath, lookedForAgain and systemError. lookedForAgain and systemError are outside this change, and whether they are translated is for other code. The noun phrase "Le flux" is now translated on its own before usedByAnotherProgram embeds it. A translator needs to see that this phrase fits into a larger sentence, and a translator comment might help there.

No behaviour changes when no translator is installed, because translate returns the French source text. A test should check that the messages for ENXIO, ENOENT, EISDIR, EACCES and EPERM, the fallback, and name() still produce exactly the current French strings with their arguments filled in. If the project has a translation-extraction step, it should also confirm that these strings appear under the "ByteStream" context in the .ts file.